Some callers of the wikilink scanner only need to know where each link sits and whether it is an embed. The HTML renderer's chips-only walk and the body parsing that now feeds the link index are likely such callers. Today they still pay for a full link: the target, heading, block reference, alias and raw text are all copied into owned strings, and then they are thrown away. On big notes with many links that is wasted allocation on hot paths. I want a way to locate links without building them. The links the existing lookup finds, and their positions, must stay exactly as they are.

Right now `WikilinkScanner::next` does two jobs at once. It walks the probe's text looking for `[[`, an optional leading `!`, and a closer. For each candidate it calls `parseInner`, which trims the inner text, splits on an unescaped `|` and `#` using a `CharacterProbe` built over the trimmed text, and tells a block reference (`^` after the hash) from a heading. As it goes it fills a `Wikilink` with `std::string` copies of every part, plus `isEmbed` and `raw`. If the inner text makes no link (it trims to empty, or has no target, heading or block reference), the loop moves on from `start + 1`. So deciding whether something is a link cannot be separated from allocating its strings.

The cost matters because location-only callers are arriving. The header is getting a `Span` with begin, end and `isEmbed`, plus `nextSpan`. The link index's new `StoredLinks::Builder` re-runs `next` on each raw text to check round-tripping. That caller genuinely needs the full link. Others, probably the chips-only rendering walk, need only positions. Giving them a full `Match` only to drop it is pure waste.

My plan is to split the parsing into two steps. The first is a read that yields views into the text, an `InnerParts` with a `target` view and optional views for heading, block reference and alias. The second is a `linkOf` that turns those views into an owned `Wikilink`. The scanning loop becomes a private `findLink` returning a `Found` (begin, end, isEmbed, parts), with no strings made. `next` then calls `findLink` and builds the link from the parts and the raw slice. `nextSpan` calls `findLink` and returns only the positions.

I considered having `nextSpan` call `next` and discard the link. That removes nothing of the cost. I also considered duplicating the scanning loop for spans, but two copies would drift, and the two functions must agree exactly on which candidates count. The acceptance rule lives in the read step, so it has to be shared. Computing the part views is cheap pointer arithmetic, so `nextSpan` can afford it.

The views must be exactly as before. The alias is trimmed after the bar. `rest` is trimmed before the bar and stays a prefix of `trimmed`, which lets the probe's offsets still apply. The target before `#` is trimmed, and so is the fragment. A fragment starting with an unescaped `^` becomes a block reference without the caret. An empty fragment sets neither a heading nor a block reference. The rejection test is unchanged: no heading, no block reference and an empty target. The views point into `probe.text()`, so `linkOf` must copy them before the probe's text can go away. `Found` must never outlive the call that produced it. `raw` is sliced from `found->begin` to `found->end`, the same range as before, including the `!` and both closing brackets.

The tests should pin down three things. First, across a range of inputs (escaped bars and hashes, `[[#heading]]`, `[[#^block]]`, empty and whitespace-only brackets, unclosed openers, embeds), stepping with `nextSpan` gives the same sequence of begin, end and isEmbed as stepping with `next`. Second, `next` still returns links equal to what it returned before, with field-by-field checks on trimmed aliases and on block references without the caret. Third, `scan` output is unchanged, so text pieces plus raw still concatenate back to the input.